Rendering a very large picture uses too much memory and spends too long in the writing stage. Today the painting keeps one colour array per pixel, and making the picture then allocates a second RGBA array of the same size next to it. After that, the PNG and the SVG with the legend are encoded one after the other on a single thread, even when more threads are allowed. The aim is for large renders to peak lower in memory and to finish writing sooner, with the same output files as before and the same all-or-nothing behaviour.

At present WriteFiles takes the painting by const reference and calls ZORPictureRgba, which builds a fresh RGBA vector sized from the colour count. The painting's colours are still alive at that point, so two picture-sized byte arrays exist at once. It then encodes the PNG, either ZORFigurePng with the legend or plain ZOREncodePng, and only while building the list of files does it produce the SVG through ZORLegendSvg. Both encodings run in sequence. The PNG step is the long one for big pictures, and the comment I plan to add says the SVG embeds a PNG too, so it is slow for the same reason.

For memory, the painting's colours are becoming a flat byte vector, four bytes per value with red first. That is already RGBA layout, so ZORPictureRgba can take the painting by value and write the final pixels into that same vector instead of allocating a new one. To match, WriteFiles takes the painting by value and moves it into ZORPictureRgba. ZORRender, which does not use the painting after ZORCountBlocks, moves it into WriteFiles. Keeping a const reference and copying would bring the second array back, so the moves have to go all the way down the chain.

For time, I run the two encodings with ZORInParallel over two items in chunks of one. The thread count is capped at min(ZORThreadCount(picture.threads), 2). Each worker checks `first` to decide whether it writes png or svg. Those are separate strings captured by reference, and rgba, legend and title are only read, so the workers share nothing they both write. With one thread the two run in turn, same as before. The empty-png check stays where it is and runs after both have finished. The strings are then moved into the file list rather than copied.

Other callers of ZORPictureRgba, for example the scale editor's Paint and PaintOther, need to move their paintings in. Paint can no longer keep painted.painting, so it has to use a local painting. A test should check that the PNG and SVG bytes are unchanged, both with the legend in the picture and without it, and with threads set to 1 and to more than 1. It should also check that a failed PNG encoding still produces the same error and writes no files.